Sorting a column holding only numbers, or re-sorting a column that is already in order, does more work than it needs to. These are the common cases, so they should be fast while the resulting order stays exactly the same.

In SortValues, when no value is empty or NaN, the code always runs std::stable_partition to move numbers ahead of texts. It then copies the numbers into a vector of doubles, always stable_sorts that vector, and writes the results back. For a column of numbers only, the partition moves nothing but still costs time. For a second sort of the same set, the numbers come in already ordered, yet the full sort still runs.

I check std::all_of with the same is_number predicate first. When it holds, I take texts as last and skip the partition. Before sorting the doubles I check std::is_sorted and skip stable_sort when the numbers are already in order. Both checks are single linear passes. The result cannot change: an all-number range partitions to itself, and a sorted range stays put under a stable sort. The text part and the loop that writes values back are unchanged. Tests should cover ranges of numbers only, already-sorted input, reversed input, and mixed numbers and texts, and check that the output is identical in each case.